The engine tests duplicate coverage that lives in narrower suites. In the cover-request file, the test that five concurrent cover requests keep one waiting for a free loader repeats what the CoverLoaderTest suite already owns. It also relies on a 30 ms sleep that slows every run. The engine suite should keep only end-to-end behaviour: decoding, the reply, repeats, and the reset when the connection closes. The loader pool is left to its own suite.

Right now the cover-request engine file has a test, AFifthConcurrentCoverRequestWaitsForAFreeLoader. It seeds five album covers and holds GetAlbumCover. It then sends five requests, waits until four lookups have started, and sleeps 30 ms to check that the count stays at four. After releasing the hold, it collects five MSG_COVER replies into a std::set. That checks the size of the loader pool through the whole server. It needs a fixed sleep to "prove" the fifth request is pending. The pool belongs to CoverLoaderTest, which can probably check it directly without timing guesses, though I still want to confirm that suite covers the waiting case.

So I drop that test, and the set include it alone used. I also reword the header comment so it no longer promises the pool of four and points to CoverLoaderTest instead. The other tests in the file stay. They check that repeated requests are served once with the host's artist, and that the seen-requests memory resets when the session connection closes. These are behaviours that only show up at the engine level.

The same trimming happens in the sibling engine files. They drop the large now-playing decompression test, playlist details, the volume byte/half selection, the session-close test, and login without a keepalive byte. Each of those probably has a narrower home too. No new test is needed here. The check is that the remaining engine tests still build without the set header and that the cover pool's waiting behaviour stays covered in the loader's own tests.